When the library's item view is printed, each cell shows the item's stored preview image. That preview is sized for the screen, so on a high-resolution printer the icons come out soft or pixelated next to the crisp text. Printed icons should be sharp at the printer's resolution, with strokes and dashes still in proportion to the shape. Printers with very high resolutions should not produce very large files for no visible gain. On-screen display, placeholders and lock badges must stay exactly as they are.

Today prepareCell picks the image by destination. For the screen it uses previewImage and falls back to placeholderPreviewImage when that is null. For printing it calls previewImageLoadingAsynchronously(false) and uses whatever comes back. printToPrinter lays out cells 50 by 50 points, but the preview is drawn at screen size. The printer then scales up a bitmap that has far too few pixels for the space it fills, and that is the blur. The cure is to draw the icon again with more pixels per point, rather than enlarging the bitmap we already have.

I need the printer's density while cells are being prepared, but prepareCell only gets a cell, an index and toScreen. So printToPrinter will set a member, m_printPixelsPerPoint, to the printer's resolution divided by 72. The resolution is capped at 600 dpi, because past that the icons only make the file bigger. The member is reset to 0 straight after printed.printToPrinter returns, so zero means "not printing". The 50-point cell side becomes a constant, because the new ratio depends on it and the two must not drift apart. If the member is zero while printing, for example in some other print path, the cell keeps the old stored preview.

For the finer image I will add a virtual, imageToFitSizeWithPixelRatio, to the library object protocol. Its default returns imageToFitSizeAllowScaleUp(size, true), so types that cannot do better behave as before. The style-backed object passes the call to VXStyle::imageToFitSize with a pixelRatio. In VXStyle, the swatch keeps its size in units and the painter is scaled, so stroke widths and extra-space margins stay in proportion. Simply asking for a bigger swatch would make lines look thinner. The result carries the ratio as its devicePixelRatio, so the layout size is unchanged. Symbol masters redraw from their object's bounds times the ratio rather than enlarging the cached swatch. One alternative is to ask the view to render at printer resolution. Doing it per object is better, because only the object knows how to redraw itself.

The helper, printedIcon, looks up the object through LibraryObjects::libraryObjectFor(item.representedObject()). If the stored preview is null or there is no object, it returns the preview unchanged. It computes the ratio needed for the preview's larger device-independent side to fill the cell at printer density. If that ratio is 1 or below, the preview is already fine enough and is kept. If a redraw returns a null image, it also falls back to the preview. The screen path, the badge handling and the disabled state are left as they are.

Tests should check several things. Printing at 300 dpi gives cells whose image has a device pixel ratio above 1 and the same device-independent size as the preview. A 1200 dpi printer yields the same ratio as 600 dpi. The member is back to 0 after printing. Items without a loadable object print their stored preview. Screen rendering is unchanged, including the placeholder for a null preview.